Listing a folder always reads every name in it. Callers that look into folders whose size they do not control, such as the save finder walking a launcher's prefixes or a game's save folder, cannot ask for only the first so many entries. They read everything and discard the rest. The folder listing should accept a cap, so that at most that many names are read, on both POSIX and Windows.

Folder::Entries today loops over readdir on POSIX, and FindFirstFileExW/FindNextFileW on Windows, until the folder is exhausted. The save finder already keeps a limit of 10000 entries per folder, but a limit applied after the whole listing has been read does nothing for a huge folder. I am giving Entries a `most` parameter that defaults to SIZE_MAX, so existing callers are unchanged. Both loops will stop once entries.size() reaches it. The check counts only the entries kept, so that "." and ".." never count toward the cap. On Windows the do/while becomes a while, and the error is captured only when FindNextFileW fails. If the loop leaves because of the cap, I treat the error as ERROR_NO_MORE_FILES so that stopping early does not throw.

The test writes five files and asks for 0, 1, 3, 5, 6 and SIZE_MAX. Each listing must have exactly min(most, 5) names, with no repeats, all of them drawn from the five. The order is the file system's, so the test sorts the names before checking. Zero is the edge case: neither loop may add the entry the first find already returned. Asking for more than exist must return all of them without error.